Every client gets the full max_payload from its first packet, before any namespace's authenticator has let it in. A configured limit for large uploads therefore lets anyone who reaches the port make the server hold large messages. Not-yet-authenticated clients need their own smaller limit that can be configured.

Today EioOptions has a single max_payload. It caps a WebSocket message and a polling request body for every client, whatever stage it is at. I want a second option, max_unauthenticated_payload, that applies until a namespace connection is let in. I will add a helper, unauthenticated_limit, that takes the smaller of the two, so the limit before sign-in can never be above the one after, even if someone sets it larger by mistake. Putting the min in one place is better than clamping at each call site. Both defaults stay at 1'000'000, so a server that changes no config sees the same caps.

Several other pieces must use this. The socket needs an authenticated flag and its own max_payload(). A live WebSocket needs a way to replace its message limit after it opens. The listener's body limit must look up the session by the sid in the request target, not just the path. A handshake or unknown sid gets the small limit. A body refused for its size should close that session.

A test should check that unauthenticated_limit returns the smaller value for both orderings of the two fields.